SQL files listed in the configuration are read as raw bytes today, whatever encoding they were saved in. A file saved in a Windows code page, or saved as UTF-16, is passed on garbled. If it goes wrong partway through, some of its statements may already have run. SQL files should be read in the code page that the configuration names, converted to UTF-8, and checked first. A file that is not valid text in that code page, or that is UTF-16, should fail with a clear message before any of its statements runs.

ReadStatements opens the text stream and reads each line with ReadLine(kLineBytesKept). It strips comments, then hands lines starting with '@' and statement lines to DispatchPending and AddStatementLine as it goes. No decoding happens, so a windows-1252 "ü" or "€" reaches the statement as a byte that is not valid UTF-8. Because dispatch happens while reading, a failure part way through the file still leaves the earlier statements run.

I want to split the work in two. A new ReadLines reads the whole file first and decodes each line with a TextDecoder built from context.CodePage. Only then does ReadStatements loop over the decoded lines. Decoding one line at a time inside the current loop would be less code, but it cannot promise that nothing runs when a later line is bad, so I read everything first. If the first line starts with a UTF-16 byte order mark, ReadLines throws PlatformError with Utf16TextMessage. A line that does not decode throws NotValidTextMessage with the line number and code_page.Name(). One edge case: a line cut at kLineBytesKept may end in the middle of a multibyte character. When a full-length line fails to decode, I retry with up to three bytes dropped from its end before calling the line invalid. stream->Close() moves into ReadLines.

The tests should cover these cases. A windows-1252 line with "ü" and "€" should dispatch as UTF-8. A bad second line in a UTF-8 file should report "line 2" and run nothing, including the first line. Under "1252", the byte 0x81 should be rejected and the message should name CP1252. A UTF-16 file should give the UTF-16 message. In each case the journal should record either one call or none.